Scanning presets for tags is not fit to run on a worker thread. Every scan reads files into one shared scratch page that the LoadSave object keeps for its whole lifetime, so two scans of one instance must never overlap. That page's patterns also stay in the model's pattern registry. And a pattern of a newer version makes the reader write errorText from whatever thread is scanning. Tagging should be able to run off the message thread without touching shared state.

At present generateTags makes scratchPage lazily on first use as a PageModel at page 42, keeps it until the destructor resets it, and reads every file into it. Making a PageModel probably registers its patterns with the model's patternRegistry. So that registration happens on whatever thread happens to tag first, and it is never undone while the instance lives. The page reader also goes through setPatternModelFromXml, which writes newerVersionText into errorText when a pattern is newer. The message thread uses that string for its own refusals, so a worker must not write it.

I want each scan to own its page. The TagGenerator interface gets a makeScratch call that the scan makes on the message thread before it starts. generateTags takes an optional scratch, and when it gets none it makes and drops one itself. The scratch page's patterns then leave the registry when the scratch is destroyed. Two other options are a mutex around one shared page or making a fresh page for every file. A mutex would still register the patterns on a worker thread. A page per file would do the same and would also be wasteful.

For the errorText problem, I exclude newer patterns before reading, the same way sub-project elements are already removed. This needs a static isNewerPatternXml so the check lives in one place. Whatever drives scans probably needs to change to call makeScratch as well.

Tests should pin down three things. A scan on a worker thread gives the same tags as one on the message thread. The registry size does not change during the scan and drops by PageModel::numPatterns when the scratch goes. A newer pattern gives the same tags as leaving it out, and errorText stays as it was.